Some numeric settings can hold values the settings window's steppers cannot show. If the stored settings document has, for example, a negative reminder lead time or a huge cache expiration, the app uses that number as it is. The stepper for it offers only its own range. The affected settings are max pinned games, close-game threshold, reminder minutes before and cache expiration hours. When the preferences are read, each of these should end up inside its stepper's range, so that the value in effect is the one the user sees. A warning in the log should say when a value had to be adjusted.

Each preference is listed in the settings() table through setting(key, getter, setter, default), and some entries take an extra callable that adjusts the stored value when it is read in. enabledLeagues already uses this with trimEnabledLeagues. The four integer settings, maxPinnedGames, closeGameThreshold, reminderMinutesBefore and cacheExpirationHours, have no such step. Whatever qint64 the document holds is handed straight to the setter. The steppers in the views use their own literal bounds: 1 to 5 for pinned games and 1 to 168 for cache hours, and probably similar literals for the other two. So a hand-edited or old document can put the app in a state the window cannot show or reproduce.

I want the ranges to live in one place, and the model is the natural owner. I'll give UserPreferences a small Range struct with a minimum and a maximum, plus one constant per stepper: 1–5, 1–21, 0–60 and 1–168. The views will then build their steppers from those constants rather than repeating the numbers. GeneralSettingsView and AdvancedSettingsView need that edit, and AdvancedSettingsView has to include the model header for it. The steppers for close-game threshold and reminder minutes probably sit in other views, and those still need a look so that their literals are replaced as well.

For the read path, the existing transform slot already fits. I'll write a helper in this file that takes a key and a Range and returns a lambda on qint64. The lambda uses std::clamp<qint64> to bring the value inside the bounds. When the result differs from the input, it logs a qCWarning on generalLogger with noquote and nospace. I considered clamping inside the setters instead, but that would also quietly rewrite values set in code. It would also not produce a message naming the stored key. Clamping in the UI would leave the mismatch in place. Doing it in the table keeps the correction at the point where the document is read, next to the trimming that is already done there.

The edge cases are the extremes of qint64. The values to clamp are the full 64-bit stored numbers, which can lie far outside what int can hold. So the comparison has to happen in qint64, with the int bounds widened to it. Calling std::clamp<qint64> explicitly does that, and it avoids deducing mixed types. The bounds are inclusive. A value equal to the minimum or maximum passes through unchanged and logs nothing. The message reads "Stored <key> <value> is outside <min> to <max>; using <clamped>".

One existing test helper, changedValue, produces a different value for every qint64 property by adding 41. That would now push maxPinnedGames from its default of 3 to 44, outside its range, and the round trip would no longer match. Subtracting 1 stays inside every range from the defaults of 3, 7, 15 and 24, so I'll change the helper to do that.

A new test should loop over the four settings with stored values of -5, 100000, and the largest and smallest qint64. For each one it should check that the getter returns the minimum or maximum as appropriate. It should also check that exactly one warning is logged with that text. It should then store each setting's maximum and confirm that the value is kept and that no warning appears.